A player whose level is one grade below a channel's requirement is turned away even when holding a usable jump ticket. Such players should be let in, and a ticket use should be counted only when they actually enter, not when another server merely checks eligibility.

Today every entry path asks the channel directly through `CheckEntry`. That covers `OnAskEnterChannel` for hosted channels, the preview check before handing a user to another game server, and `OnConnectMoveChannel` on arrival. The channel has no access to the item database or the clock, so it cannot honour a ticket. I am adding a `GameServer` member that wraps `CheckEntry` and declaring it next to `HostedChannel`. It only acts when the plain result is `kEntryLevel` and `CheckEntry(user, 1)` passes, which I read as exactly one grade short. It then looks for a `kJumpTicketItem` that `ItemUsable` accepts. The preview path passes false, so eligibility is checked without spending a use. The receiving server passes true and records the use via `CountItemUse`. If that fails, the original refusal stands. Tests should cover these cases:
- one grade short with a usable ticket enters, and exactly one use is counted across the hand-off;
- no ticket, or an unusable one, is still refused;
- two grades short is refused.

Separately, `OnRelay` has grown too long. I am declaring a `Referee` member that applies an already-validated relayed message to the room's game and returns whether it is forwarded to both players. The checks for malformed messages and wrong room or sender move into a free helper, and `OnRelay` keeps seat lookup and forwarding. Tests should show that relay outcomes stay as before.